The design frame sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped well below the column limit. Bring this tool-box file in line with the others so later diffs stay clean and reviewable. Behaviour must not change.

This file's include block has two entries out of order: the surface frame header sits among the model headers, and the property-store header comes before the button header. In UpdateToolStates, the ternary that fetches the actions through GetDSPEActions is split across two lines even though it fits on one. None of this is a bug. It is noise that a formatter pass would keep flagging, and the neighbouring tool-bar, strip-frame and form-name files need the same kind of cleanup in this sweep.

I sort the includes by full path and join the wrapped statement. I keep the const_cast and the null checks exactly as they are, because any semantic cleanup belongs in a separate change. Reordering includes can expose a hidden dependency on include order, so a full build is the check here rather than a new test. The button enable state must still track whether GetSPIndex is at least zero.